The banner panel links Qt WebEngine directly, so the whole program needs the web engine present to start at all. The panel should get its browser at run time when the engine is available, and otherwise simply show no banner while the rest of the program works. The tests should still be able to reach the browser.

Right now the panel header forward-declares QWebEngineView and QWebEngineProfile. It holds a profile_ and a typed WebBrowser1, and it befriends BannerPage, which lives in the implementation file and silences dialogs, certificates and permission requests. That makes the engine a hard link dependency. My plan is to move the page and view code into a separately loaded module that exposes a factory. The panel then finds it with QLibrary, first beside the executable and then, when TAMBREL_BANNER_BUILD_DIR is defined, in the build folder.

In the panel I keep only a plain QWidget* and drop the destructor, the friend declaration and Navigate, since those belong to the module now. webBrowser() returns QWidget*, and its comment has to say it stays null when no browser could be made. Loading the engine late triggers the "initialized from a plugin" warning, so I swap in a message handler only around load() that drops just that one message and passes everything else to the earlier handler.

The tests cast the widget back with qobject_cast. They should pin that the browser still sits inside the panel and that status texts, refused new windows and silent dialogs behave as before through the loaded module.